Several test files do not match the project's formatter settings. In the scheme-picker tests, a few long string-literal lines run past the column limit: the `kTv2TxInUse` constant and some `EXPECT_EQ` calls that compare `f.host.LastText()` against Russian message texts. Running the formatter on these files today produces a whitespace-only diff, which adds noise to reviews and makes a format check impossible to pass. The files should be brought into the formatter's layout. No test may change what it asserts, and no message text may change.

This file holds the scheme-picker tests. Some lines here are written wider than the formatter allows. Examples are the `kTv2TxInUse` initializer with its QStringLiteral on a continuation line, and the `EXPECT_EQ(f.host.LastText(), QStringLiteral(...))` calls in ASchemeTheModelDoesNotOfferIsRemovedWhenShown and TxOnTheOtherChannelOutlivesTheOtherInputsScheme. Cyrillic text makes these lines look shorter than they are, because the formatter probably counts bytes and each of those letters is two bytes in UTF-8. The cause is likely that, so the lines went over the limit without anyone noticing. The fix is to take whatever layout the formatter picks, not to shape these lines by hand.

For the constant, the formatter keeps `QStringLiteral(` on the declaration line and puts the literal on the next line. For the assertions, it moves the expected value onto its own line, lined up under the first argument. In the multi-line message, the two adjacent literal pieces stay split exactly where they are now. Adjacent literals concatenate, so moving them leaves the compared text unchanged. I have to check that no character inside any literal changes, including the spaces at the ends of the split pieces such as "в данной модели ". If one of those were lost, the assertion would quietly check a different string.

I could shorten the messages or pull them out into named constants. That would change how the tests read and which text they pin, and the goal is a formatter-clean file with identical behaviour. The other test files need the same pass. That covers include ordering, which puts gtest first, adjacent hex fragments for `QByteArray::fromHex`, the QMap comparisons, brace-initializer alignment, and long chained `.arg` expressions. So this file is one part of a tree-wide reformat, not a change made for its own sake.

No new test is needed. The check is that every test still compiles and passes unchanged. A second formatter run should then leave all of these files untouched.